The icon-set step falls back badly when no thread can be started. If a file write cannot get its own thread, the fallback writes the image here and now, but the encoded PNG has already been handed off, so an empty or truncated icon can land on disk without any error. If the side task cannot get a thread, the whole step fails instead of just running it. Separately, the iOS step quietly gives up when the source cannot be read after the Android step, which hides real I/O failures. Thread shortage should never corrupt output, and read failures should be reported.

Today `runStep` starts the `alongside` task with a bare `std::async(std::launch::async, ...)`. If the system refuses a thread, the `std::system_error` escapes `runStep` before any image is written, so the step fails outright when it could have done the work on the current thread. The image workers have a fallback, but it is broken. The PNG string is moved into the capture of the lambda passed to `std::async`, and that lambda is built before the call. So when `std::async` throws, the local `png` is already moved-from, and `writeFile(png)` writes whatever an emptied string holds. The result is a bad icon with no error.

I want one helper that runs a task on its own thread, or inline when no thread is available, and in both cases hands back a `std::future<void>`. It catches only `std::system_error` from `std::async`. In the inline path it runs the task under a `std::promise` and stores any exception in the promise, so the caller sees failures the same way either way. `runStep` uses the helper for `alongside` and for every write. For the write, the encoded PNG goes into a `std::shared_ptr<const std::string>`. Copying the pointer into the capture leaves the bytes intact if the thread launch fails. A shared pointer also keeps the task cheap to copy, which matters because `std::function` needs a copyable callable. I considered fixing the move locally, for example by building the lambda after a failed launch. That would still leave `alongside` without any fallback, and it would duplicate the launch logic in two places, so one helper is cleaner. The `failed` promise then only needs to exist inside the catch block, which now handles only encode or resize errors.

There are a few edge cases. When `alongside` runs inline, it finishes before the workers start, so the step is slower but correct. If it throws inline, the exception sits in `outcomes.back()`. `waitForAll` then reports it in order after any write failure, which matches the comment on `waitForAll` and is the same position the async path would give it. An exception thrown inline by `writeFileAtomically` ends up in that write's future, just as it did before through the outer catch. Each worker still fills only the outcome slots for the images it takes, so there is no race on `outcomes`, and I'll note that in a comment.

The iOS branch of `generateLauncherIconSet` wraps both `readFile` and `Image::decode` in one `try`. Because of that, after the Android step, a source that cannot be read returns quietly, the same as one that no longer decodes. Swallowing a decode failure of a file the Android step already consumed is intended, but hiding a read failure is not. So I'll read the bytes outside the `try`. If they match `androidBytes`, the step reuses `androidSource`. Otherwise only the decode stays in the `try`, and it returns quietly only when `android` is set. The comment needs to say that an unreadable source fails as it always has. Callers that relied on the quiet return for missing files probably need a look.

The benchmark elsewhere is being reworked to interleave floor and set runs. That only affects measurement and should not need changes from this.

Tests should cover three things. First, after the Android step, making the source undecodable must end the iOS step without writing anything. Second, making the source unreadable must raise an error. Third, unchanged bytes must produce the same output. Exhausting threads is hard to force. If the project has a seam for it, the test should check that a write performed without a thread produces a non-empty, correct PNG and that `alongside` still runs.